Creating a new database file currently reuses a fixed scratch name beside the target, and may remove whatever file of the user's already has that name. Neither the app nor the command-line tool should ever touch a user's existing file, including SQLite's leftover side files.

Right now `createDatabaseFile` builds its work file at path + ".part". It first calls `dbengine::removeSqliteFile` on that name, so a user's file that happens to be called that is deleted. The command-line tool has its own `makeScratchFile`, which is better. It tries target.part, then target.1.part and so on, up to 100 names, and opens each with NewOnly, so it only claims a name it actually creates. But it checks only the main file. A leftover "-journal", "-wal" or "-shm" beside a fresh name could be read by SQLite as belonging to the new database. Cleanup of the scratch file would probably remove those side files too.

I'll move the helper into the engine so both callers share it. It will skip any candidate whose side files exist. `QFileInfo::exists` follows links, so I also check `isSymLink` to catch a dangling link. If every name is skipped only for side files, `why` stays empty. The app's message then needs a wording without a reason, and the tool's message would print an empty reason. Tests should pin down three things: a user's target.part survives, a stray -wal moves the choice to target.1.part, and a dangling link is treated as taken.